The C++ sources in the log view, its tests and the benchmark tooling don't follow one layout. Include order drifts, short guarded returns sit on two lines, and long calls run past the line width. I want the code brought in line with the project's formatter settings so reviews don't trip over whitespace noise.

In this test helper file the includes are not sorted: "ui/LogTextView.h" comes before "settings/CServerSettings.h". SettingsFolder::ReadSettingsText also splits the failed-open guard on QFile into an `if` line and a separate `return {};` line. The other files show the same two habits: single-statement `if` bodies put on their own line, and expressions such as printf format strings, findChild calls and a mouseClick call that run past the column limit. These come from hand formatting that never went through the formatter, not from any logic problem.

For this file I only sort the include block alphabetically and join the guard onto one line. No behaviour changes. ReadSettingsText still returns an empty string when the file won't open, and it still reads bytes in pairs. A reorder could break the build if one header depends on another being included first, so I should confirm each header includes what it needs. No new test is needed; the existing suites should build and pass unchanged.